Traces against curved patch surfaces are slow. A surface's bounding box and each facet's axis box are tested against the whole swept box of the segment, so a long trace across a big patch ends up clipping against most of its facets. Curve collision should cost much less without losing any hit.

Right now testLeafCurves culls a surface with missesBounds on its box, then walks every facet and tests each facet's box with missesBounds against the segment's low/high box. Facets are small and a diagonal segment's box covers many of them, so almost every facet reaches the full clip. I want a real segment-versus-box slab test that clips at the current result fraction. It grows each box by the radius plus one unit so it can only reject true misses. The surface check keeps missesBounds as a cheap first filter. I also want a per-run box over every kFacetsPerRun facets in grid order, which lets whole runs be skipped. A per-facet bounding hierarchy would be finer, but fixed runs of neighbouring grid facets give most of the benefit with one flat array.

CurveSurface needs firstRun and PatchCollision needs runBounds. The builder has to fill both, and the last run may be partial. Walk needs an inverse extent per axis. An axis with zero extent must fall back to a range check instead of dividing by it. A test should check that traces hit exactly as before, including zero-length and axis-parallel segments and surfaces whose facet count is not a multiple of the run size.